The test helpers and benchmarks still classify each property through the separate field-kind header and its KindOf helper, repeating the same "is this a reference or an array" checks in several places. Property references already carry what is needed to make that call. Remove the dependency on field_kind, so the helpers agree with the property records and the duplicated classification goes away.

Right now NameDeclaredReferenceTypes calls Zamli::KindOf on each property's info and skips anything that is neither kReference nor kArray. Then, for managed-kind values, it checks kind == kArray to decide whether to walk the elements. PropertyRef already answers both questions: IsInline() covers the "not reference and not array" case, and the array member marks arrays. So I can test those directly and drop the include of zamli/types/field_kind.h. The remaining checks stay as they are: the primitive-kind skip, the isPropertySet guard, and the managed-kind branch.

I'm assuming IsInline() is false for exactly the same properties that were reference or array before, including arrays of primitives. That should probably be confirmed in PropertyRef. The primitive-kind continue still filters out scalar arrays either way. The same replacement is needed everywhere else that uses KindOf, including value_filler, the property-slot helper, the data-object tests and the benchmark. After that, field_kind can go. A test should show that managed references and managed arrays still get named, and that inline scalars are left untouched.